Working out the machine's identity pulls in a whole network toolkit just to list the adapters' hardware addresses, and that library then stays loaded for the rest of the run. The addresses should come straight from the operating system on Linux instead. The result should be the same set of addresses: loopback excluded, only proper six-byte addresses kept, in the system's order. This keeps the program's footprint down without changing the identity it computes.

Today ReadAdapterAddresses asks QNetworkInterface::allInterfaces for every adapter and skips the loopback ones. For each of the others it takes the text form of the hardware address, strips the colons and decodes the hex. It keeps the address only when the hex is 12 characters and the decoded bytes number six. That works, but it is the only reason this code needs the network module. That module then stays resident for the whole run to answer one question asked once.

I'll call getifaddrs directly under a Linux guard and walk the list. I'll take only entries whose ifa_addr is present and whose family is AF_PACKET, which is the single link-layer entry per interface. I'll skip anything flagged IFF_LOOPBACK, cast to sockaddr_ll, and accept the entry only when sll_halen equals the size of HardwareAddress. Then I copy that many bytes with std::copy_n. This reads the raw bytes directly, so there is no text round trip to validate. Interfaces with no link-layer address or an odd address length simply drop out. If getifaddrs fails I return the empty list, and otherwise I must call freeifaddrs. QNetworkInterface goes and <algorithm> comes in for copy_n. Off Linux the function now returns an empty list, and whether callers are fine with that needs a look.

I also need to check whether anything else still uses the network module, so the build can stop linking it. A test should pin down the exclusions and the order. On a Linux machine the result should match the non-loopback six-byte addresses the toolkit reported before. Loopback must be excluded, and the order must be stable across calls, since the identity probably depends on it.